A step that makes a read-only file owner-writable before it is opened for overwriting throws away the result of the permission change without saying so. Analysis tools or compiler warnings can flag this. The choice should be kept and stated plainly, without changing behaviour, and failures should still be reported.

When the named path is a regular file with a single link and no owner write bit, the code calls fchmodat to add S_IWUSR and then drops the return value. Right after that, open with O_WRONLY runs, and if it fails, errnoFailure() reports it. Dropping the result is therefore deliberate. If the permission change is refused, the open fails with the real reason in errno. If the process can write regardless, for example as root, the open still succeeds, and it would be wrong to stop early.

I could report the fchmodat failure on its own, but that only duplicates the open error and could abort a destruction that would have worked. A plain cast to void does not quiet GCC's warn_unused_result. So I keep the result in a [[maybe_unused]] variable and add a comment giving the reason. Behaviour stays the same. Tests should confirm that a read-only file is still destroyed, and that when the permission change is refused the open error reaches the caller.